The appearance page of the options window still hangs off the old all-in-one program object, while the forms around it now work against the session. Its event handlers are public and carry names copied from the form's controls (optklockan_Click, Command1_Click and so on), which say nothing about what they do and let any code call them. Also, just loading the saved clock choice into the radio buttons changes whether the clock label shows, before the user has picked anything. I want the page on the session, with readable, private handlers and a load step that leaves the clock label alone.

Today AppearancePage takes a Program reference, stores it as m_program, and uses it only in Command1_Click, which reads options and dialogs() to hand to the free pickColor function. The handlers for the clock radio buttons, the five colour check boxes and the change button all sit in the public section of the class with control-derived names. showClockChoice checks the right radio button and also calls m_tid->setVisible(shown), so filling the page from saved settings has a visible side effect on the clock label it was given.

Since FrmGlos and FrmOva now take a Session and read state, clock(), options and dialogs() from it, this page should follow. The swap is mechanical: the constructor parameter, the stored reference, the include, and the forward declaration in the header. The only use is in the colour pick, which needs session options and dialogs() just as it needed them from Program; I will confirm Session exposes both under those names.

I could keep the handlers public and only rename them, but nothing outside the page should call them; they are wired in buildClockFrame and buildColorFrame, and connect works on private members from inside the class. So they become private, named after what they do: previewClock, resetChangeCaption, chooseText, chooseBoxes, pickColor. I will keep a short comment beside each naming its Swedish caption so the mapping to the dialog stays easy to find. Before closing them off I still need to search the project for outside callers of the old names, probably the options form, and move anything found onto showsClock or showClockChoice.

Naming the button handler pickColor collides with the free pickColor it calls: inside the member, an unqualified call would find the member and fail to compile, since the member takes no arguments. Qualifying it as ::pickColor keeps calling the free function and keeps the same rule, where a false return resets the button caption to ChooseWhereCaption. For showClockChoice, I drop the label change. Qt's setChecked does not emit clicked, so loading the choice never triggers previewClock either, and the label stays as it was. The label's starting visibility then has to come from wherever it is built; the other forms now pass state.showClock into addClock, which probably covers it, but I want to check the label handed to this page gets its visibility that way. Clicking a radio still previews, and the setting itself still only changes on OK.

A test should pin down that clicking either radio button shows or hides the label for index 1 or 0, that showClockChoice moves only the radio selection and leaves the label untouched, that ticking the text box clears the boxes box and vice versa with the caption reset to ChangeColorCaption, that the background and form check boxes also reset the caption, and that a cancelled pick leaves ChooseWhereCaption on the button.